The determinism test only pins a hash of each shot's final record, so a change that alters the simulation mid-shot but cancels out by the end (contacts resolved in another order, a ball woken a step later) goes unnoticed. I want the state after every step of a fixed, realistic run of shots pinned too. Then speed-ups must leave it untouched, and intended behaviour changes must update it deliberately.

Today the Determinism tests replay a fixed run and fold each shot's hash and step count into one FNV-1a value compared against kGoldenRun. That catches anything that changes where the balls end up. It misses differences that only exist in between: two contacts handled in swapped order, or a ball woken one step late, can still land the same final state. Optimisation work on the stepper is exactly the kind of change that can do this, so the final-record check is too weak a guard on its own.

I'll add a second golden test over a per-step replay, probably through a helper in StepStates.h, here test::stepShots(300, 77). It covers 300 shots, which is 30 racks broken and played on the way the table server replays them. Each shot carries a hash over every intermediate state plus its step count, and I fold both into the running value the same way the existing test does. I'd rather have a separate constant than fold this into kGoldenRun, so a failure says which level broke. The comment should say that the two constants are updated together when results are meant to change. I also assert that the total steps exceed 300 * 50, so a stepper that does nothing can't pass by hashing an empty run. The failure message prints the actual value in hex so updating it is easy.